Opening the main window builds the controls of all four property pages (Flash, Ext., Item, Path), although only the Flash page shows at first. That work delays the first frame for pages the user may never open. The other pages should be built only when they first become current or when code asks for one of their controls. A late page must behave exactly as if it had been built with the window: the same control names, signals, key filtering for Undo and Redo, and tab order. It must show the document's current values without adding an undo step.

Right now the constructor calls BuildPages, which builds each page's contents and wraps them in a scroll area through AsScrollingPage. After that, NameControlsByTheirLabels runs once over everything and ConnectControls wires every look control, combo, chooser, help button and btnCalcSize. LookControl is a plain const lookup. SetEstimating, SetLinkText and FilterFieldKeys assume their targets exist. ChainTabOrder asserts that every name in its reading order can be found.

The cost sits in the constructor: three of the four pages are built before anyone could see them. My plan is to create the four scroll areas empty and keep them in an array indexed by page. When currentChanged fires, I build the page that just became current. The constructor builds the Flash page, since it is current from the start. BuildPage has to be idempotent, guarded by a built flag per page. I considered building the rest on a timer after the window shows, but that still spends the time while the user is starting to work. Building on demand is simpler to reason about.

Code that reaches into a page needs a way to force it. LookControl becomes non-const and builds the field's page first; the field's page follows from its index. Fields below kSubmenuCloseDelay sit on Flash, fields below kRootDirLocal on Ext., and the rest on Path. The Item page holds no look fields. SetLinkText builds the Item page explicitly. Callers that must not trigger a build, such as the binding walking its spin boxes, get BuiltLookControl, which may return null. BuildAllPages covers the cases that really do need every control.

The fiddly part is making a late page indistinguishable from an early one. NameControlsByTheirLabels has to run again over the whole widget after each build, so that a label repeated on another page still picks up its group's context. ConnectControls becomes per page, filtering the look controls by PageIndexOfField and doing the page-specific extras. Help buttons are connected through a running counter, so each one is connected exactly once. FilterFieldKeys stores the filter, so pages built later install it too. SetEstimating stores the flag, and the Ext. page applies it to btnCalcSize when it is built. ChainTabOrder records its first widget and is re-run after each build. I relax the assertion so it only fires once all pages are built, and names not yet present are skipped.

Other files change as well. The header gets the page index enum, the new members and the PageBuilt signal, plus notes that the public control pointers stay null until their page exists. TPanelBinding has to reconnect spin boxes and re-show the look and item values on PageBuilt. I emit PageBuilt after connecting and filtering. That means the binding's writes land on connected controls, so it probably relies on its own guard against treating them as edits. I need to check that, because "no undo step" depends on it.

Tests should pin several things down. Only the Flash page exists at start. Showing Ext., asking for a Path control, and selecting an item each build exactly their page, with the control placed inside it. A page built after the document has changed shows those values, and the undo stack does not move. The tab chain after the tree should match the order the window had before the change.